When a search or a continued search finds a matching record on a table opened for reading beside other writers, re-reading that record can fail because another program left deletes unfinished. Today the search then reports "no record", as if it had reached the end of the table, so callers wrongly conclude nothing more matches. In this case the search should instead be reported as cut short, with the error reported to the user. Tables not read beside writers should keep today's end-of-search answer.

TakeFound keeps the record the condition judged, then calls RereadCursorRecord. If the re-read fails it returns kNoRecord, and both ContinueSearch and ZetTableSearch fall through to Restore and treat the walk as ending on a miss. For a table read beside writers, a failed re-read probably means another program's unfinished deletes refused the read. That is an interruption, not the end, and it needs an error. Walk already has TWalkEnd::kCutShort for other interruptions, so the fix is to send this failure down the same path rather than invent a new outcome.

I make TakeFound return the record number when the re-read succeeds. When Zet01::ReadsBesideWriters is false it still returns kNoRecord. Otherwise it returns kWalkCutShort, first calling Zet01::ReportChangedElsewhere unless Zet01::DeletesLeft says the deletes-left error is already set. I should confirm that is what DeletesLeft tells me. Both callers then map kWalkCutShort onto walked = TWalkEnd::kCutShort, so Restore and the cut-short handling after it run unchanged. In ContinueSearch this means walked can no longer be const. kWalkCutShort must not be positive, or the found > 0 check would take it for a record; I need to check its value.

A test should open a table beside a writer that leaves deletes unfinished and run a search that matches a record whose re-read then fails. Through both ZetTableSearch and ContinueSearch, the answer should be the cut-short result, the error should be reported once, and the cursor should be restored. The same failure on an ordinary table should still give kNoRecord.